The printed day log shows its column headings in English even when the application runs in another language. The rest of the printout and the window are translated. The headings should follow the installed translation, and so should the weight unit in the Weight heading. The Status column also needs to be wide enough for its translated heading and for every translated status name, not only for "Not yet". This matters because in some languages "Done" or "Failed" is longer than "Not yet", and those names would then crowd or spill out of the column.

At the moment the ColumnHeadings array holds QStrings that are built by calling QCoreApplication::translate during static initialisation. That runs before any translator is installed, so every heading is frozen as English for the life of the process. Heading() returns those strings directly and only wraps the Weight heading in unit.Labelled. The Metrics code reads ColumnHeadings[Status] raw. It sizes the Status column from that heading and from a single translated "Not yet".

The fix is to keep only the source texts at static time and translate them when they are used. I'll turn the array into constexpr const char* entries marked with QT_TRANSLATE_NOOP in the "DayPrintDocument" context, so lupdate still collects them. Heading() will then call QCoreApplication::translate with the same context on each call and apply Labelled to the result for the Weight column. I considered a function-local static or a lazily built array, but either one would cache whatever language was active the first time it ran. Translating on each call is cheap and always correct. A comment will note why the translation is deferred, so nobody moves it back into a static initialiser.

For the Status column width I'll go through Heading(Status, unit) so the heading is translated there too. I'll then take the maximum over the strong-font advance of PrintedText::Status for NotYet, Done and Failed, and add the padding once at the end. Using PrintedText::Status rather than a separate translate("DayPrintDocument", "Not yet") means the width is measured against exactly the text that gets printed. That is probably what makes the old hard-coded string stale. I need to confirm that PrintedText::Status covers those three values and is reachable from this file. Labelled now appends the translated unit symbol through ShownSymbol, so the Weight heading picks up a localised unit with no further work here.

A test should install a translator, or use a pseudo-translation, after startup and then check that the rendered headings match the translated strings, including the unit in the Weight heading. It should also check that widths[Status] is at least the strong-font width of the longest translated status name when that name is not "Not yet". The .ts files will need regenerating, because the headings stay in the "DayPrintDocument" context and a new "WeightUnit" context appears for the unit symbols.